A transfer currently leaves no record of what it did. After a run, nobody can tell how many employees were created or updated, how many amounts were written or had nowhere to go, or which line and which column of the file a failure hit. Support needs that. Each transfer should report per-line counts and the column being read, so that a result can be summarized and logged.

In the employee master importer, the second layout row's column gives the employee number. The importer then finds the record or adds a new one when the find ends at EOF. It walks every layout row through applyLayoutRow, runs applyCompletionRules, and calls Update. Nothing outside the record learns which column was being read or whether the employee was new. The transfer command is gaining a running-transfer object. That object resets form.lineCounts and form.currentColumn per line, adds the line's counts into the result only when the line is kept, and writes the failing line to the error log. So each importer has to feed those two fields.

Here I call layout::noteColumn right before each layoutColumn or applyLayoutRow read, both for the employee number and inside the loop. That way a failure names the column actually being parsed. Before applyCompletionRules I clear currentColumn, because those rules read no column. Otherwise a failure there would blame the last layout column. I capture the EOF test once in a const bool, so the created branch and the counter agree. I increment employeesCreated or employeesUpdated only after Update succeeds, so a failed Update counts nothing. The PMPD and Data Calc importers need the same treatment. A test should check that a new employee counts as created and an existing one as updated. It should also check that a failure in the completion rules leaves no column noted.